When a file fails to extract or is only partly read, the error messages from the get command use the raw full file name. Other places, such as the catalog listing, rename prompt and file info dialog, should also use the same human-readable name. That way users see a consistent, legible label for each file.

Right now ReportShortRead and the exception handler in RunGet build their messages from fs.GetFullFileName(fileIndex). The rest of the tool is moving to fs.GetDisplayName for anything a person reads. The export path, the rename prompt, the file info dialog and the FileLabel helper all make that switch. The catalog keeps the full name in its row but prints a separate display name in plain-text mode. If I leave these two Report calls alone, get errors would name files differently from the catalog output, and users could not match them up.

This is only about messages, so I swap the label and keep the logic as it is. The size check, the bytesRead comparison and the failure counting stay the same. The full name probably still matters for path or JSON uses elsewhere, so I don't remove it. A test should pin that a short read or extraction exception in get reports the display name, matching the plain catalog listing for the same file.